The image path in a Scheme's `background` field is held in a project-specific string type. Callers must use its own `Assign` to set it and `View()` to read it. Every place that touches the path pays for this: the HTML importer, the body-tag builder tests, the settings and background-page tests, the round-trip test, the fuzzer and the benchmark. I want the field to work like an ordinary standard string, so it can be set, copied, compared and returned the usual way. The behaviour of import, export and the pages must not change, including paths that hold non-UTF-8 bytes.

Today every writer of `Scheme::background` goes through the member `Assign`. That includes the importer's `ApplyBodyAttributes`, which passes a pointer and a `uint32_t` length, and many tests that pass C strings or another scheme's background. Readers such as the background page fixture have to build a `std::string` from `background.View()`. The wrapper adds friction at each use and does not seem to add behaviour the callers rely on. So the plan is to make the field a `std::string` itself and have every caller use the standard `assign` overloads.

I prefer this to keeping the wrapper and adding lowercase aliases. With a real `std::string`, `StoredPath()` can return `GetScheme().background` directly, and copying one scheme's path to another is plain `assign(original.background)`. The pointer-plus-length call in the importer maps onto `std::string::assign(const char*, size_type)`. The `uint32_t` cast widens without trouble, so it can probably stay as it is.

In this import test file only the spelling changes. Several lambdas chain the call with the comma operator, as in `s.background.assign(...), s.useback = 1`. `std::string::assign` returns a reference, so those still compile and keep the same order. The expected values are the real coverage and must stay byte-for-byte the same: decoded references like `\xC3\xA9` and `\xC2\xA9`, replacement characters for invalid numeric references, and paths with inner spaces, quotes and ampersands. Empty paths need care. The importer only assigns when the trimmed path is non-empty, while the body-tag test assigns `""` on purpose. The background page test stores Latin-1 bytes, and it must keep getting those exact bytes back.

Some parts still need a look. `Scheme`'s equality operator, which `EXPECT_EQ(imported, original)` relies on, must compare the new field. The settings save/load path for a stored scheme must handle it. If the old type had a length cap or a fixed layout used in persisted data, that would matter and needs checking. The fuzzer and benchmark need the same mechanical rename. The existing import, round-trip and body-tag tests already pin the behaviour, and they should pass unchanged apart from the call spelling.